On the data sheet, the weekday labels beside the start and end dates and the calendar-week label keep showing the old date while the user types shorthand or refused text into a date field. The labels should belong to what the field actually shows. They should be blank ("KW" alone for the week) while non-date text stands there, and they should come back once the text is corrected, even to the same date.

Right now lbSTag and lbETag are FieldLink labels that read the dataset field through weekdayOf. lbKW is set only in UpdateSheet from the Startdatum field. Both follow the stored field, not the editor text. After "3113" is committed and refused, the field still holds 12.03.2024, so "Di" and "KW  11" stay next to text that is no date. Correcting the text to the same date changes no field, so nothing would refresh the labels anyway.

I'll drive all three labels from the editors. A new NullableEdit::showsValue compares the edit text with formatValue(value_). From that, a shownDate helper returns the value only when it is shown and not null. showDateLabels sets the labels from that, runs on each textChanged of both date line edits, and is called from bindEditors and UpdateSheet. The old KW code there and the Qxdate include then go. The test should pin blank weekday and "KW" after the refusal, and "Di"/"KW  11" after the same date is retyped and committed.